Drawing a plain line of text with SpriteBatchEx::DrawString currently means spelling out every argument: rotation, origin, scale, sprite effects, layer depth and the kerning argument. That is true even when the caller only wants text at a position in a colour, perhaps scaled. Callers repeat the same boilerplate zeros, and misordering them is easy. I want short DrawString forms for both UTF-16 and UTF-8 text. One takes just position and colour. Others also take a scale, given either per axis or as one uniform number. All should behave exactly as the full form does with those defaults.

Today SpriteBatchEx offers DrawString only in its full form. A caller passes spriteBatch, font, the text (UTF-16 or UTF-8), position, colour, rotation, origin, a Vector2 scale, SpriteEffects and layerDepth, plus a trailing argument that the private DrawAfter helper suggests is about kerning against preceding text. Most callers want none of that, so each call site carries a tail of defaults.

I will add three overloads for each text type. The two-argument form (position, colour) forwards to the Vector2-scale form with {1, 1}. The Vector2-scale form calls the full DrawString with rotation 0, origin {0, 0}, SpriteEffects::None, depth 0 and a final 0 for "nothing before it". The float-scale form forwards with {scale, scale}. Routing everything through one overload keeps the default values in a single place, and the full form still does all the work. So the throws are exactly those of the full DrawString, and the doc comments say so instead of restating them.

I have to watch overload resolution. A bare integer literal passed as scale should pick the float overload, and brace-initialised Vector2 should pick the Vector2 one. A string literal could be ambiguous between u16string_view and string_view, but only u"" converts to the former, so I think that is fine; it is worth a compile check. Tests should pin down that each short form queues exactly the sprites the full call with the same defaults does. They should also check that the float form equals the Vector2 form with equal components, and that UTF-8 and UTF-16 text agree.